The reshow benchmark for the five-tone dialog has its own hand-written loop that times each run, sorts the samples and picks the median. The other measurements in this benchmark file should compute their medians the same way, so this copy should stop duplicating that logic.

Today MedianReshowMs collects each run into a std::vector<double>. A run starts a QElapsedTimer, calls ShowFiveToneRecord on the shown Frm5Tone, and then processEvents. The function converts nsecsElapsed to milliseconds by dividing by 1e6, sorts the vector and returns ms[ms.size() / 2]. That is the upper middle sample for an even count. With runs of zero it would index an empty vector. The same pattern is probably used elsewhere, so I want this function to call the common MedianMs and ElapsedMs helpers. The lambda can then hold only the timed work and return one sample. I prefer this over keeping a local copy, because two copies drift apart in rounding or in how the middle is picked.

Once the loop goes, this file no longer needs <algorithm> or <vector>. Those includes can go, provided nothing else here uses them, and I still need to check that. I also need to confirm that MedianMs picks the same index and converts with the same nanosecond-to-millisecond factor, so the reported numbers stay comparable. Any check on the output should pin that the timed body is unchanged: show the record, then process events.